The dialog wrapper can only ask the user for one file to open, or for one file to save to. Some features need the user to pick several files in one go, for example to load a batch of measurement files. Add a multi-file open dialog. It should return an empty result when the user cancels, and remember the folder the way the single-file open does. Tests must be able to answer it without a real dialog appearing.

The wrapper has two paths today. openFileName and saveFileName each first check a static test hook, s_openHook or s_saveHook, and use the hook's answer if one is set. Only otherwise do they open a QFileDialog. A colour picker and a plain message box follow the same pattern. Nothing returns more than one path, so any caller that wants a multi-selection would have to call QFileDialog directly. That would skip the hook mechanism and make the caller untestable. I'll add openFileNames returning a QStringList. It uses QFileDialog::getOpenFileNames with the same title, startFolder(request) and filter as the single-file version.

I'm giving it a separate hook typed to return a QStringList. Reusing the single-path hook would force tests to fake several answers through one string. clearHooks must reset the new hook too, or it would leak between tests. To remember the folder, I pass the first path to remember, because a multi-selection normally comes from one directory. I call remember only when the list is non-empty, so a cancel doesn't overwrite the stored folder. The header needs the declaration, the setter and a QStringList include. A test should check that a set hook's list comes back unchanged and that clearHooks removes the hook.